When a tool button's menu is opened from the keyboard, no item is current, so a screen reader reports nothing and the user must press Down before anything is said. A menu opened by key should start on its first item. The test helper that drives such menus should check for that.

Today the test helper chooseFirstMenuItem polls until an active popup QMenu exists, then presses Down and Return. That Down is only there because a menu opened by key starts with no active action. With the new behaviour, the menu's first item becomes current on its own. If the helper still pressed Down, it would move past the first item and choose the second. So the helper should wait until the menu has an activeAction, not just until it is shown. Making the item current may come later than the show, after the window is activated again or after a short timeout.

If the helper only dropped the Down key, a regression that starts on the wrong item would pass unnoticed. So once there is an active action, I compare it with menu->actions().constFirst(). If they differ, I call QTest::qFail and close the menu so the test does not hang. Only when they match do I send Return. One catch is that qFail inside a timer lambda records the failure without leaving the test function. Closing the menu keeps the run going.